Config.ini's IP setting can name only one database server. When we run the database as a Galera cluster, the desk stays bound to the one node written there. If that node goes down, the client cannot connect or reconnect, even while the other nodes are healthy. We want the IP setting to accept several servers, each with an optional port (IPv6 in brackets). The client should use the first one that answers and move to another when its connection is lost. A single entry must keep behaving exactly as it does now.

After a failover, a read must see writes committed through other nodes. Checking whether a commit made just before the loss went through must still give a usable answer.

Today mySQLTool keeps one host_ and one port_. open() is the single place a connection is made, on the first connect and on every reconnect. It sets up the handle, switches to TCP when a port is given, GBK-encodes host, account, password and database, and calls mysql_real_connect on that one address. When that server is gone, every reconnect hits the same dead address, however many healthy nodes the cluster has.

My plan is to turn the connection target into a list plus an index. Connect will parse the host string into servers_ through parseServers, which takes the port argument as the default. A malformed list, such as an empty entry, a bad or out-of-range port, or an unclosed bracket, comes back empty with a message. Connect then fails with that message instead of trying anything. The body of open() becomes openOn(server) and uses server.host and server.port in place of the fields. open() itself becomes a loop that starts at current_ and wraps around the list. It remembers the index that worked so the next reconnect starts there.

I keep one open() rather than making reopen() or Connect aware of the list. Every path already funnels through it, so failover comes for free on both. noteLost, when it records a lost session, also advances current_ by one. The retry then starts at the next server, because the lost one may be down, and the wrap-around still reaches it last. CurrentServer() exposes the chosen entry for tests and diagnostics.

Error reporting needs care. With one server, the user must see exactly that server's error code and text, as now. With several, the error from the last server tried would be arbitrary, so I keep the first attempt's errno and text. I wrap the text in "所有数据库服务器都无法连接（…）" only when the list has more than one entry. An empty list should not happen once Connect refuses it, but open() still reports "没有设置数据库服务器" rather than indexing an empty list.

Two cluster consequences follow. First, after moving to another node a read may not yet see a write made through the previous one. In setUpSession I therefore send "set session wsrep_sync_wait=1" without checking the result, like the idle timeout line. Per the comment I'm adding, MariaDB without Galera accepts and ignores it and MySQL refuses it, and neither outcome should change anything.

Second, commitMarked currently gives up with Unknown unless lostSessionGone_ is true. On another node the old session cannot be confirmed ended from here. Yet a mark that is found is proof of a commit wherever it is read. So I query the mark whenever connected and a mark exists. Only an empty result still requires lostSessionGone_ before it may be reported as not saved; otherwise it stays Unknown. The header gets servers_, current_, openOn, CurrentServer and the Servers include, and host_ and port_ go away.

Tests should pin down parsing: a single name, an empty string kept as one entry, mixed entries with spaces and ports, a bare IPv6 address, and the refused forms each producing an error. Through two proxies, a test should show that a dead first address is skipped. It should also show that cutting the active proxy moves reads to the other one and back. When all servers refuse, the error should start with the combined message. The test Database helper probably needs a constructor for a given server, plus kill and start helpers for cluster nodes, for node-level checks.